The benchmark code that lays cards onto field rows and starts a program still reaches into FieldScene's internals. It reads the row heads directly, computes the snap offset from connector anchors by hand, wires the partner links itself, and calls runProgram on the scene. The field editor has been split into separate parts, so this code needs to lay cards and run the program through the same paths the editor and the other tests now use, and keep building.

Today `lay` takes the row's head from `field->fieldRows` and places a card at the origin with `field->placeCard`. It then moves the card by the difference between the two connector anchors, taken through `fieldPoint`, and sets `connectors[0].partner` on both sprites by hand. Both benchmarks also start the program with `field->runProgram()`. The scene is being broken up: card placement moves to `fieldView`, running moves to `run`, and positions come from the program model. So these calls have to follow those parts.

The editing and board tests now compute the target with `field->program->snappedPosition(program::CardKind{tab, index}, row)`. They place the card there through `field->fieldView->placeCard`, then let `fieldView->connectWhereItLies` find the row and link it. I'll do the same here. Copying the anchor arithmetic onto the new view would keep a second definition of "snapped" that the view and program no longer share. Going through `connectWhereItLies` also means the program model learns about the card, which the hand-set partners probably wouldn't do. That matters because the benchmark checks that the loop actually runs.

The run calls become `field->run->runProgram()`. I need the `field/FieldView.h` and `field/RunControls.h` includes for the new members. One thing to check is whether `lay` onto an occupied row needs to delete the card already there, the way the board test's `putOnRow` does. Here each row gets a single card in a fresh scene, so it shouldn't. The existing guards stay as the check: `ran` from `simulator->board()`, and the SkipWithError when the loop isn't running. They fail loudly if the cards don't connect.